The JPEG path has no way of telling, before it touches a file, whether the file's Exif block is one the EXIF sanitiser would refuse. A damaged directory, or a block split across segments, shows up only once metadata stripping fails. I want a check that answers this for the segments before the first scan, so such files are turned away early and cleanly instead of failing partway through.

Today the file offers stripJPEGMetadata, which walks the segments and throws through unreadable() when it cannot make sense of them. There is also jpegCarriesMoreThanFirstImage, which follows the same marker structure. Nothing reports, ahead of a rewrite, that an APP1 Exif payload is unusable. I am adding a predicate that does the same segment walk. It starts after SOI, steps over fill bytes and standalone markers, reads each 16-bit length, and stops at SOS or EOI. For every APP1 payload that starts with "Exif", it runs ExifSanitizer::sanitize with capture information kept. If that throws a PNGError, the block is unreadable and the predicate returns false. I reuse the sanitiser rather than writing a second Exif parser, so "readable" means exactly what the stripping step accepts. This needs the png_error header.

For edge cases, a missing SOI, a stray non-FF byte, a length under 2, or a segment running past the end all give true. Other checks already refuse structures that broken, and this function must not double up on them. I state that contract in the header comment. Tests should probably cover a valid Exif block, a truncated directory, and a malformed segment layout returning true. Where callers use this still needs a look.